The invoice window trips over text lengths and stale grade codes. When a reel number is too long for its column, the save fails with the server's raw message, which names a database column. A reel number that grows when capitalised, such as one made of ß, gets past Enter and only fails at save. An invoice number that another program stored with emoji may not be shown or kept in full. Ctrl+A on a stored reel can copy a GSM code whose grade no longer exists. Clerks should get plain refusals at the right moment, and stored data should stay intact.

When a save fails today because a reel number is longer than its column, the store throws a DbError. The window then shows the server's text. The test for that case even checks that the message contains "invtrans_reel_no", which is exactly what a clerk should never see. I want the store to report "too long" as an ordinary outcome of saveNew rather than an exception. The window can then show one fixed sentence of its own with a Critical icon. It should stay in the new state and keep the invoice number and grid cells as typed. The store's own test changes with this: it drops the check that the server names the reel's row, and still requires that nothing is written and the counter is not advanced.

Catching the server's error at save time is the last line of defence, not the place the clerk should first hear about it. The reel cell holds 40 characters, but the grid stores reel numbers in capitals. A ß becomes SS when capitalised, so 40 of them typed are 80 once stored. A check on the raw typed length lets that through. So the check at Enter has to measure the capitalised text against the column. If it is too long, it refuses with the same too-long message. The cell stays empty, the editor keeps what was typed, focus stays on the editor, and the cursor stays in the reel number column. Twenty ß must still pass, become forty S, and save as shown.

Lengths also need counting in characters, the way the column counts them, not in UTF-16 units. An invoice number of 56 nines followed by four emoji is 60 characters but 64 units. I suspect a maxLength set in units clips it on load, which would silently shorten it on the next save. The test should load such a number and see it whole in TxInvoiceNo. It should then edit only the freight, save, and find the number unchanged next to "75.00". The typing limit has to work in characters too: appending "77" does nothing, and after one Backspace removes the last emoji, only one 7 gets in. I would keep all of this counting in one shared helper, so the grid and the header fields measure text the same way.

The Ctrl+A case is separate. On a stored invoice whose first reel's grade has left the GSM master, Ctrl+A on R2's weight brings R1's values down over R2. That includes a bare code, GSM0404, with an empty GSM name. Saving that would quietly store a code nobody chose for R2. The rule should be the one new reels already follow: a code without its name is refused. The window shows "Please Select the GSM Type. ", stays in edit, puts the cursor on row 2 in the GSM column, and leaves the stored invoice exactly as before. After a grade is picked for R2, the save goes through. R1 keeps its own bare code, because that is stored data the clerk did not touch.

The grid now carries extra hidden columns; the layout test expects 13 columns with 11 and 12 hidden. Probably some of these hold what a line's code was chosen with, and the brand-lookup case for asset lines follows the same pattern. Those grid tests, and a new test where a blank key ends the lines, move along with this.

In this window's tests I will pin down the exact message list, the icon, the window state, the focus and cursor position, the stored rows byte for byte where nothing should change, and the stored values where a save should succeed.